The code that works out and prepares the user and portable folders still depends on the application state and hotel-file code. It should stand on its own so it can be built, reused and tested without pulling in those higher layers.

The header pulls in data/app_state.h and data/status.h, and the source includes data/file_io.h and hotel/hotel_file.h. The only things in this unit that need AppState are apply_locations, settings_file_path and user_hotel_file_path. They copy FileLocations into the state, or pick settings_folder or user_hotel_folder and fall back to the program folder when that is empty. kDataFileName is defined locally, and kUserHotelFileName probably comes from the hotel header. I plan to move those three AppState helpers to the data side, which already knows AppState, rather than keep an upward include. Status will come from base/status.h, and the program file names from a platform-level header.

If kDataFileName then becomes a std::string_view, the braced list in is_portable_folder no longer deduces from mixed char pointers. So I make each element a string_view, which still needs checking against program_path's parameter type. Every caller of the moved helpers needs its includes updated. Tests should pin that is_portable_folder still accepts a folder holding any one of the four names. They should also pin that the moved helpers keep the empty-folder fallback to the program folder.